The fault harness keeps its own list of operation kinds and their names, and that list duplicates the names the emulated machine's seam already spells for WIN_FAULT. If a kind is added or renamed in one place and not the other, the harness and the platform disagree on what a fault is called. The harness's kinds should come from the seam's single spelling so the two cannot drift, and each kind should keep its usual errno.

Today AllKinds builds a literal table of ten entries, one per Op value. Each entry pairs the Op with a hand-typed name such as "open" or "write" and an errno: ENOSPC for write and mkdir, EACCES for unlink, rmdir and chmod, and EIO for everything else. The seam header is getting kOpNames, which spells every Op's name once beside the enum, along with a compile-time check that the table follows enum order. The harness should read the names from kOpNames and stop carrying a second copy. The errno is the only thing the harness adds, so I move it into a small CommonErrno switch that defaults to EIO. That way a new Op picks up a plausible errno without any edit here.

The names and errnos must come out exactly as before. That includes the order, since AllKinds still follows Op order because kOpNames does. The function-local static lambda keeps the single initialisation the old static table had. A test should check that every Op appears once, under its NameOf spelling, with the errno it had before.